The plan that switches a project's runtime version says "Replaces the content of .nvmrc (currently …)" and quotes the whole file as it stands. A version file may hold many lines, a long text, or even a token, so that quote can be huge or leak a secret. It should quote only the first line, masked, kept short, and marked when more follows. Reading declaration files line by line should also stay cheap for very large files: one line, or one table, should not require collecting every line first.

Today `lines` in ProjectFiles is the only way to split a declaration file at its newline characters (LF through CR, NEL, LS and PS). It builds a vector of every line, and `tomlTable` walks that vector. The newline test lives inline in the .cpp loop. For the runtime switcher's effect text I need just the first line of a version file, and building a full vector only to drop all but one entry is wasteful on a large file. Writing a second splitter would risk treating newlines differently from the readers.

So I move the newline test into a header helper, `newlineWidth`, which returns 1, 2, 3 or 0. I also add a template `forEachLine` that calls a visitor for each line and stops as soon as the visitor returns false. `lines` becomes a thin wrapper that pushes every line, and `tomlTable` runs its loop body as the visitor, with each `continue` turning into `return true`. The effect code can then stop after the first line. Bounds must match the old ones: a 0xC2 byte needs a following 0x85, and 0xE2 needs two more bytes (0x80 followed by 0xA8 or 0xA9). A truncated sequence at the end of the text is not a newline. A CR LF pair still yields an empty line between the two parts.

Tests should pin down several things. `lines` must give the same output as before for mixed newlines, including NEL, LS and PS and a trailing partial 0xC2 or 0xE2. An early false from the visitor must skip the trailing remainder. A text with no newline must be visited once, and an empty text must give one empty line. On the effect side, a multi-line version file should show its first line followed by an ellipsis.